When [DB] Name holds a path that is not absolute, such as "Velmori.mdb", the program resolves it against the current folder. When a scheduler starts it from some other folder, it misses its database. Such paths should resolve beneath the program folder instead, whatever folder the program is started from.

Today FormSettingsPaths takes a non-empty [DB] Name as the master database path exactly as written. So "Velmori.mdb" yields a data database of "./LXData.mdb", and that depends on whatever folder the process was launched in. The test table even records this as the intended behaviour. I want any path that is not absolute joined onto program_folder, both a bare file name and one with a subfolder such as "server/Velmori.mdb". The data database then follows as LXData.mdb beside it. Absolute paths like "/mnt/server/db/Master2.mdb" must stay untouched.

The header comments for FormSettingsPaths, FormMasterDbPath and BackupDbPath need to say this too. BackupDbPath should also resolve beneath the program folder and return "" when it is not set. Other settings such as [File] Dir and [Printer] Drv probably need the same treatment. An end-to-end test started from a foreign temp folder should leave that folder empty and put its outputs under the plant. In the table test I replace the "./LXData.mdb" case with "/plant/..." expectations, and I add one row for a relative path with a subfolder.